The Python bindings of the curve library do not hold up at the edges. Python's True and False are accepted as a tolerance, threshold or arc error. A string passed for one of these numbers gets pybind11's generic signature error. A huge integer for jobs overflows. A file name that contains a NUL byte is silently cut short. When a measurement or a read runs out of memory, Python sees a bare std::bad_alloc translation. A thread that cannot be started aborts the whole batch.

Each of these should get a clear TypeError, ValueError, MemoryError or RuntimeWarning that names the argument, shape or file at fault.

Today the bindings let pybind11 convert the numeric parameters. They are typed as double, so True passes as 1.0. A str fails with the generic "incompatible function arguments" message, which names no parameter. The jobs value goes through cast<long>, and an int past that range raises an opaque overflow. There are two near-identical copies of the jobs logic, one inside hausdorffMany and one in workersOf, and compareFontsRun clamps it at 1024. countOf calls cast<long long> before its own range check, so a giant int never reaches the friendly message. File names from os.fsencode go straight to the C library, so a NUL truncates them. Allocation failures inside hausdorff, within, readSvgFile, readGlyph and pathShape escape as whatever pybind11 makes of std::bad_alloc. A failed std::thread construction in hausdorffMany propagates while other threads are already running.

For the numbers, I'll take py::handle instead of double and convert with one helper, numberOf(value, name). It refuses bools, including NumPy's bool_ and bool by their tp_name. It refuses str and bytes, and anything that is not a float, an int or an object with __float__. It uses PyFloat_AsDouble, and turns an OverflowError from a huge int into a ValueError that names the parameter. Range checks stay with requireTolerance, requireArcError and thresholdProblem. That keeps this helper purely about type. shortRepr cuts a repr longer than 40 characters to its first 30 plus its length, so a giant int does not flood the message.

For jobs, I merge both copies into a single workersOf that returns size_t. I use PyLong_AsLongLongAndOverflow so that negative overflow and values below 1 give ValueError. A value above os.cpu_count(), including positive overflow, is capped to the core count with a RuntimeWarning. The clamp is no longer 1024 but the core count. More threads than cores would only cost memory, and the cap now applies to font comparison and hausdorff_many alike. countOf gets the same overflow-aware read.

For memory, each GIL-released call catches bad_alloc, and in the searches length_error too, and raises MemoryError through PyErr_SetString. The message names what was too large. For measurements that is the segment counts of both shapes. For read_svg it is the file with its size from os.path.getsize, or nothing if stat fails. For read_path it is the byte length of the data, and for read_glyph it is the file and glyph. hausdorffMany maps a per-pair bad_alloc or length_error to MemoryError prefixed with the pair index, as it already does for invalid_argument. The wording should match the CLI and font-comparison refusals, "too large to measure: the search ran out of memory". Those also change alongside this.

Thread starts in hausdorffMany get wrapped so that a system_error or bad_alloc just stops spawning. The calling thread always runs work(), and the shared counter hands out every index, so all pairs are still measured. I reserve the pool first so that emplace_back does not reallocate midway.

Tests should check these cases. tolerance=True and numpy.bool_ raise TypeError mentioning bool. tolerance="1" raises TypeError naming str. tolerance=10**400 raises ValueError naming tolerance. NumPy float scalars are accepted. jobs=0, jobs=-10**30 and jobs=True are refused, while jobs=10**30 warns and runs. A path with "\0" raises ValueError. A huge contour count in countOf gives the "is not a segment or contour count" message.